The backup subcommand of varnel-cli checks its own arguments, and it writes usage and failure messages in its own wording. That wording differs from the other subcommands. Backup should reject bad arguments and report failures the same way the rest of the CLI does. Scripts and users should get consistent messages and exit codes.

Right now RunBackup only checks that it got exactly one non-empty word. If not, it prints "usage: " plus kUsage to stderr and returns 2. When BackupDatabase fails, it prints "varnel-cli: " plus BackupMessage and returns 1. Those messages are formatted here by hand. Other subcommands such as dst, workcodes and technician are moving to the shared Args::Parse from cli_args.h and to the UsageError and Failure helpers. So backup should use them too, rather than keep its own fprintf calls. That keeps the message prefix and the 2-versus-1 exit split in one place. I expect those helpers to return the same codes, but I still need to check that.

I parse with no value options and no flags. A stray option like "--foo" is then rejected by the parser with its error text, instead of being taken as the folder name. I require exactly one non-empty positional and report "one folder is required" otherwise. The success line with kBackupDone stays unchanged. Tests should cover these cases: no argument, two folders, an empty folder, an unknown dash option (usage exit), a failed backup (failure exit), and a normal run that prints the target path.